Loading a .x mesh currently logs its own failures under "models" and keeps the message on the mesh. This makes tools like the info printer and the fuzzer mute the global log sink. Callers should get the error directly and decide for themselves whether to log it.

Right now TMesh::LoadFromFile and LoadFromMemory store any failure in a loadError_ member and also call logging::Write("models", ...) on every failure. LoadFromMemory clears loadError_ at the start of each load. Because of this, the command-line info tool installs an empty log sink just to keep the message from printing twice, and the tests wrap loads in LogCapture. The mesh should not decide where errors go. I'll make both loaders take a std::string& error out-parameter, pass it straight to files::ReadFile and ReadXFile, and drop loadError_ and the Log.h include. Keeping the member and only removing the logging would leave two ways to read the error, so I'll remove it.

Every caller then has to change. The resource manager's LoadMesh now checks the result and logs under "models" itself, because the game still wants that record. It keeps building buffers on the empty mesh as before. The model checker already handles an empty error string, so that fallback stays. The xinfo tool can drop its sink override, and the fuzzer passes its own string. The tests should check that the error names the file on a non-"xof" input and on a missing file. The check that required a "[models]" log line goes away, since logging is no longer the mesh's job.